The speed-unit, trip-event and time-display code, its tests and the form and command-line code around it do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some switch cases put the label and the return on one line and others do not. Trailing comments are padded to line up by hand. This makes reviews noisy and makes the next change hard to read. I want these files laid out in one consistent style that a formatter can keep stable. Behaviour and test outcomes must not change at all.

This work is about layout only. In the test file, the table of trip-event cases in FoundInSeriesWithKnownBrakingStopsAndSpeeding packs the name, the joined speed series, the settings and the expected events onto one long line wherever they fit. Other entries already spill onto a second line, so the table has no single shape. The loop body in Ramp sits on the same line as its for header and runs far past the width of the surrounding code. So does the Series call in SamplesWithoutAFixOrTimeAreLeftOut. In the speed-unit captions table, the trailing comments after the km/h and mph cases have extra spaces so they line up, while the comment on the 100 km/h case does not.

The cause is simply that nothing enforces a style, so each edit picked its own wrapping. I mean to settle on a column limit of about 100 and let the project's formatter, probably clang-format, lay the code out. The other choice would be to hand-fix only the worst lines. That leaves the next automatic run free to reflow everything again and mixes noise into a later real change. Reformatting all the touched files at once keeps this step free of any change in meaning.

For the case table I accept one field per line wherever an entry does not fit on one line. That includes the empty settings and empty expected-events braces. It looks longer, but every entry then has the same four-line shape, and the name, series, settings and expected events read as columns. The hand-aligned comments go back to the plain two-space gap. Padding them again would fight the formatter on every edit.

The other files need the same treatment. In SpeedUnitName, SpeedFromKmh, UnitWord and EventName, each case label moves its return to a separate line. In LoadTimeSettings, the long assignments to the speed unit and to speedLimitKmh get wrapped, but the short "if (ok && braking > 0)" statements stay on one line. The if/else in GoToPicture splits into separate branch lines. TimelineTwips becomes a braced multi-line body. The error string in ReadTimeOptions, the millisecond computation in TimeText, the push_back in FindStretches and the stable_sort comparator all wrap. The Polish message strings and tooltip texts keep exactly the same characters. Only the places where they break change.

The things to watch are the ones where layout could hide a change in meaning. Splitting the tooltip concatenation in ApplyTimeCaption has to keep the parenthesised ternary before the "+ tip". The braceless if in FindStretches now spans three lines without braces, so I check that the push_back is still its only body and that "i = j + 1" still runs on every pass. In GoToPicture, the readAt call and the setReadPosition fallback must stay attached to the same condition. Every string literal must survive byte for byte, because tests compare caption text such as "19 km/h" and "0 mph".

No new test is needed, since nothing should behave differently. What pins this down is the existing suite. The caption rounding cases, every trip-event case with its kind, start index and value, and the fix-valid check for samples without a fix must all pass unchanged. I also want a second run of the formatter over these files to produce no further changes, so the layout stays stable.